An equation with only one term, such as x² = 2 or AB·AC = 24, is currently stored as an equation. It should be read as the value of that term, and that value should be passed on to the term's quantity. Equations should hold only relations between two or more terms. Then the prover does not carry around degenerate equations, and known values reach the stores where the rules look for them.

Today add_equation keeps a single-term equation such as {{1,0,0,0},{"1","0","0","0"},"5"} as an equation record. I am changing add_equation so that a lone term with coefficient 1 becomes the term's value. The value is then passed to its quantity: a segment length, an angle, a triangle area, or another term through length_to_quantities. It is not stored as a new equation. The cosine-law and triangle-area drivers already produce such equations, and their tests now expect no equation. Instead they expect term.value, value_premises and progress_passed_on, and in one case an extra segment length.

That change breaks this prover test, which builds a one-term equation only so that there is a new equation for the main loop to expand once. The test still needs an equation that stays stored and yields no facts. So I add a second term that has no quantity set, giving the operands {1,2} with coefficients "1","1". Because terms_count becomes 2, terms has to be resized to 3. The assertions stay as they are: add_equation returns 1, the status starts as new, and run_prover returns 0. The same adjustment is needed in the solve and goal-check tests.